Several tests have to run on a real X desktop with a window manager. Today each one carries its own copy of the steps for running itself again under xcb and for starting the program with framed windows. A new desktop-notices test and the screen-reader dialog tests need the same steps. Each test should state only what it checks, and behave exactly as the dialog test does now.

The dialog test for the force-uploads notice now begins with a long block. When the platform is not xcb, it builds an `XDesktop` and skips with its problem if there is one. Otherwise it runs the current gtest suite and name again through `runTest`, expects success and a "[  PASSED  ] 1 test" line, and returns. On xcb it calls `start()` and takes the main window. It then waits up to `HungMs` for `frameGeometry().size()` to differ from `size()`, failing with "no window manager frames the windows", and sets `p->stationLink.link.fullystarted`. Copying this into every desktop test would spread it around. So I move the re-run into a static `XDesktop::runsElsewhere()`, which returns whether the caller should stop. It can take a listener and check `problemOf(listener)` first, so the reader tests can ask for an accessibility bus.

`GTEST_SKIP` used inside the helper still marks the current test as skipped. The `EXPECT_TRUE` checks still fail it, as they do now. The start-up moves into a fixture helper, `startFramed()`, which returns the main window. I still need to check that it keeps the frame wait, its failure message and the `fullystarted` flag, and that it returns null on failure so `ASSERT_TRUE(main)` still guards the test. The `QGuiApplication` include is no longer needed here. A test should pin down that this dialog test still passes on a desktop and is skipped where no X server can be had.